The receipt viewer can only show a receipt as extracted text, even when the relay can draw that receipt as it was printed. Users want to switch between text and the printed picture, and the viewer needs to know whether the relay serves pictures.

Today WebServer::Status reports the web port state, connection count and skipped receipts, but nothing about pictures. The viewer's Content-Security-Policy allows images only from data: URLs. So even if the relay serves GET /receipts/SEQ.png, the viewer page cannot load it from its own origin, and it cannot tell whether pictures exist at all. I set status.pictures from whether pictures_ is non-null. StatusJson then emits "pictures":true only when pictures are on, so older status readers see no change.

Rather than open img-src wider, I add just 'self' next to data:. That fits the relative "receipts/N.png" URL the page builds and keeps the rest of the policy as it is. Edge cases: a receipt the relay no longer holds returns an error, and the page falls back to text by marking it nopicture. The picture route itself still needs a look. A test should check that Status reports pictures only when pictures_ is set. It should also check the viewer's policy header.